The object-tree analyser tests currently include one test that saves a document to bytes, loads it again and rebuilds the tree to check that a folded group stays folded. That is the only reason these tests pull in the persistence layer's file reading and writing. I want the analyser tests to test the analyser alone, so that problems in the file format do not show up as analyser failures. Whether folded state survives saving and reopening is a file-format question. It should be checked with the persistence tests, not here.

Right now `ObjektBaumTest` has `GefaltetBleibtNachSpeichernUndOeffnen`, and it does a lot. It builds a group of three and a polyline of two, marks the polyline's `ObjektdiagrammZusammengefaltet` as false, and folds the group by calling `KnotenSuchen` on its marker coordinates. Then it writes the document with `DokumentAlsBytes` and reads it back with `DokumentAusBytes` into a fresh `TAnalyserUmgebung`. Finally it builds a second `TObjektBaum` on its own `TDiagrammFlaeche`. It expects the group to have no children but still a marker, the polyline to keep its two vertex children, and `KnotenAnzahl()` to be 5. The `persistence/Dokumentdatei.h` include exists only for this test.

The core of that test is whether the folded flag is written and read back correctly. That is persistence behaviour, and it sits in a file whose other tests exercise tree layout, hit testing and `PlatzBedarf` overlap without touching any file format. I could keep it and stub the serialisation, but that would test nothing real. So I am taking the test and the include out of this file. The preceding `PlatzBedarf` test keeps its closing brace, so the file still ends cleanly.

This leaves a gap. I still need to check whether a persistence-level test already saves and reloads `ObjektdiagrammZusammengefaltet` for both a folded and an unfolded object. If none does, I should add one there, covering both the folded and the unfolded case. Folding by a marker click is probably covered by other tree tests that remain in this file, but I want to confirm that before relying on it. After the change, this test file should build and pass without linking anything from persistence.